Today a change set run can only be put back by restoring its restore point, and that also throws away every run made after it. Users want to undo one earlier run by itself later. For that, each run has to keep a record of exactly what it changed.

Right now GameChangeSet::commit creates a restore point from the operation and the paths before anything is written, stores its id in the result, and tells the observer. The point holds copies of the files as they were before the run. It says nothing about what the run wrote. Because of that, the only undo is a whole restore, and madeAfter shows that a restore rolls back every later point too. To undo one run alone, I need to know what that run put in place. So right after create I call WritePointChanges(point, list) to save a record of the change list next to the point. I wrap the call in a try/catch and ignore failures on purpose. A missing record should not block the commit, since the point still allows a full restore; only the single-run undo is lost. The commit goes on to restorePointMade as before.

The same work adds other pieces: the kUndo point kind, RestorePoints::readCopy, which checks a copy against its manifest hash, and public access to InstallationKey and UserPitwallDataDirectory, probably so the undo code can find its folders. Tests should cover three things: a commit writes the record, a commit still succeeds and reports the point id when writing the record throws, and readCopy rejects a damaged copy and files that have no copy.